Two test files each carry their own copy of the recursive JSON number comparison and its 1e-12 relative tolerance. The copies have already begun to drift in how they report failures. We want one shared comparison, so every session test checks numbers the same way.

This clipboard test file defines kRelTolerance = 1e-12 and a recursive ExpectNumbersNear. The function asserts that actual and expected agree on being arrays and on size, recurses with an indexed "where" path, and at the leaves expects |a − e| ≤ tol·|e|. The session test file holds a near-copy. Its failure message prints only the path, while this one also prints both values, so the copies are already drifting. I will move the function and constant into a shared test header, json_compare.h, in namespace xray::test, and pull them in with using-declarations. That way call sites stay unchanged. I prefer the fuller message that includes the values.

This file only needs ExpectNumbersNear. The other file also uses kRelTolerance, so the header must export both. The test build probably needs the header on its include path, which I still need to check. One edge case survives the move: when the expected value is exactly zero, the tolerance is zero and the comparison must be exact. Existing tests should pass with no change in behaviour.